When a script sends a command through a running panel, it stops reading as soon as the answer starts with "ERR", so an error line that arrives in pieces is cut short. A panel that trickles bytes can also keep the script waiting with no end. The script should read an error answer through to its end of line and give up after one fixed total time.

Right now the loop in throughPanel stops as soon as the answer starts with "ERR". If the panel's error line comes in two writes, the script takes only the first part, appends a final readAll that may still be empty, and reports a shortened message. The wait is also kPanelAnswerMs for each waitForReadyRead, so a panel that sends a byte now and then resets the wait every time, and the script never gives up. I want the end test to be "END\n", or "ERR" followed by a newline at the end. I also want one QDeadlineTimer for the whole answer, and each wait takes only the time that is left. With the new end test in place the trailing readAll is no longer needed. I am also sizing kLongestAnswer from TrafficText::kMaxLength and no longer using a fixed 70000.

The test stands up a QLocalServer under the remote name for a device and runs --send status. It writes "ERR", waits, then writes the rest of the line. It then expects stderr to contain the whole text "did not send it: the panel is ending". That checks the answer is read whole and that the script does end.